The main window's pane arrangement is worked out in more than one place. The main dialog and the map control each compute the docked map's rectangle themselves, so they can drift apart. The docked map, its placeholder while the map floats, the recording list and the player should all come from one description of the layout, and so should the window's first size.

Today RepositionPanes places the panes with hard-coded arithmetic. The map is R - 285, T + 46, 280 wide and H / 3 + 50 tall. The list sits under it with 2 * H / 3 - 99, and the player takes W - 295 by H - 50. GPSMapControl::DockedGeometry repeats the map formula on its own, and the dialog's kInitialSize is a separate constant. Any tweak to one copy silently breaks the placeholder or the floating map's placement, which start from the docked rectangle. So I am adding a MainLayout value built from the client size, holding the map, list and player rectangles plus kFirstSize. RepositionPanes, DockedGeometry and kInitialSize will all read from it. Patching the numbers in both places again would just keep the duplication.

The maximized-video branch stays as it is. MainLayout::Of takes only client.size(), while the old code offset by L and T. I need to check that the client origin is at the top left, or the panes will shift. The GPSMapControl side, including its floating placement, must include the new header. A test should pin down that DockedGeometry equals the layout's map rectangle. It should also check that the list and player rectangles match what the window applies at the first size, and that the placeholder lines up with the docked map.